Failure numbers of the association services are scattered across the headers of each layer: the name service, the connection manager, the pipe driver, the CSS glue, the driver support and the service call. This makes the full set hard to audit for clashes, such as the value -25564, which two of these headers define under different names. We want one central place for every failure number, with the layers keeping only their local aliases. The name-service header should also point readers to the header that now declares the registry free routine.

Today the name-service header defines its own numeric failures: NS_ERR_REMOTEDB, NS_ERR_DBPATHSVR, NS_ERR_DBNAME, NS_ERR_SLASHSVR and NS_ERR_DBPATHLEN. It also aliases NS_ERR_NOUSER and NS_ERR_INTERNAL to ASF_ERR_NOUSER and ASF_ERR_COMMON, which asf_al.h defines. That pattern repeats in every layer, and collisions slip through. The ASF_ERR_LISTENCODE in the service call header and the CM_ERR_NOBIND in the connection-manager header are both -25564. The other headers are moving their numbers into a shared asf_errors.h, so this header has to do the same. It should include asf_errors.h directly rather than count on asf_al.h pulling it in. Its numeric NS_ERR_ defines go to the central file, and it keeps only the two aliases, which are names the name service gives to shared numbers.

The values must not change. Callers and message catalogues probably match on -25558, -25559, -909, -906 and -373, so the central file has to hold exactly these under the same macro names, and every user of those names needs to still compile. ASF_FreeNSReg is now declared in asf_call.h, so the header comment has to name that file instead of asf_al.h. A test should check that each NS_ERR_ macro still expands to its old value. A compile of the whole tree would show any name that got lost, or any duplicate definition that conflicts.